The main recording window lacks habits people expect from any desktop program, and that the large graph window already has. A file opened with Visualiser Enregistrement is not remembered for next time. A record file dropped on the window does nothing. There is no Print or Quit entry in the File menu. Recording can only be started and stopped with the mouse. The main window should offer a recent-files submenu shared with the large window, open a dropped record file, print the graph, quit, and toggle recording from the keyboard. Ctrl+P should print in both windows.

Today `menu_charger_Click` asks the dialogue for a path and, if `m_moteur->charge` succeeds, tells `m_outils` which file is loaded, and that is all. The File menu ends with the programming entries, and "Programmer un enregistrement…" holds Ctrl+P. The large window, `FenetreGrand`, already has recent files and dropping. It keeps its list in the settings file under "grapheEnGrand/recents", trimmed to `kRecentsMax`, and checks drops in its static `fichierDepose`: exactly one local URL that points at a regular file.

If I copied that code into `Enregistreur`, the two windows would keep two lists that drift apart. I want the list shared, so I move the storage out of `FenetreGrand` into a small `Recents` helper built from `m_moteur->cheminConfiguration()`, with `liste()`, `retiens()` and a `kMax`. `FenetreGrand::recents` and `retiensRecent` then delegate to it, and `kRecentsMax` becomes `Recents::kMax`. I will need to check that the stored key and the absolute-path normalisation carry over, so that existing lists are not lost. The drop check moves the same way into a free `app::fichierDepose`, which both windows call.

In `Enregistreur` I add a `visualise(chemin)` that loads the file, informs `m_outils`, remembers the file in the recent list and refreshes the submenu. Loading from the dialogue, from a drop and from a recent entry then all go through one path. Only a successful load is remembered, so a file that has since vanished or fails to parse does not climb back to the top of the list.

The submenu is refilled in `actualiseRecents`. Each entry is numbered as a mnemonic ("&1 name") and carries the full native path as its tooltip. The submenu is disabled when the list is empty. The large window can add entries while the main window is open, so the list has to be reread. I hook `aboutToShow` of the parent File menu rather than the submenu itself, because a disabled submenu never emits `aboutToShow` and would stay disabled forever. Print connects to the existing `OutilsGraphe::menuImprimer` with `QKeySequence::Print`. To free Ctrl+P, programming moves to Ctrl+Shift+P. Quit uses `QKeySequence::Quit` and calls `close()`, so the existing `closeEvent` confirmations still apply. Ctrl+R is a window-level action that calls `CmdRecord_Click` only when `CmdRecord` is enabled, mirroring the button.

On drops, `dragEnterEvent` accepts only when the data is a single local file and the engine accepts `Commande::Charger`. The cursor therefore already refuses during a recording or other busy states. `dropEvent` then calls `visualise`, and `charge` presumably refuses again on its own if the state changed in between. Folders, web addresses and multi-file drops stay refused, as they are in the large window. The header needs the two event overrides, the new slot declarations and `m_menuRecents`.

For tests, the existing menu test must list the new File entries in order: separator, "Fichiers &récents", "&Imprimer le graphe…", separator, "&Quitter". A new test should open one file through the dialogue and check that the shared list holds it. It should then drop a second file with synthetic enter and drop events, verifying acceptance, the measurement count and the newest-first order. It should find the submenu, check it is enabled with two entries, trigger the "&2 a.csv" entry and see the first file reloaded. Finally, it should trigger the Ctrl+R action twice and see recording start and then stop.